The fuzz harness no longer builds, because the parser's interface has changed. Parsing now returns a result object rather than a bare bool, and diagnostics now carry a source range rather than a line number. The harness needs updating so it keeps checking the same invariants.

Today `exercise` stores the return value of `zul::parse` directly as `accepted`. It also decides whether a diagnostic has a place by testing `diagnostics()[i].line > 0`. Separately, the base document is parsed with the member call `document.root.parse(existing, true)`. With the new API, `zul::parse` returns a result with an `accepted` field, and each diagnostic's location lives in `range`. So I read `.accepted` and use `range.known()` as the test for "has a place". That keeps the intent: a refused text must leave a message, and, unless a directive stopped parsing, at least one new diagnostic that is actually located.

For the base document I switch to a `fuzz::parse` helper rather than calling `zul::parse` inline. The helper probably wraps the new result and keeps the bool-style check readable, but I still need to confirm it exists and returns something usable in a condition. The loop still starts at `before`, so only diagnostics added by this parse count. A run of the fuzzer on a known-good seed should show no spurious "no diagnostic with a place" failures.